The CT calculation test in the Body test class does more than its name suggests. After checking the single calculation runs, it goes on to a long Auto Exec scenario that spreads 16 slices over every worker and waits up to a minute for it. This makes the test slow and tied to multi-worker timing and gallery details. The test should end after the single-run checks, and it should keep only the includes it still needs.

Right now the test clicks CalcCT, waits until three runs have finished, and checks the picture update count (5 + kProjections). It then turns calc-at-once back on, enables Auto Exec, and confirms that this checks SelectCt2. It sets slices 4 to 19 and sets the max thread count to the number of workers. It records every startCt emission with a QSignalSpy, waits up to 60000 ms for a fourth run, and then asserts on several things: the sorted slice list, the sum of slicesDone() across workers (16), the ProgPerCent text "100.0 %", a gallery count of 16, and that no worker is still busy. That is a full parallel-scheduling test packed into the end of a test about single runs. It is the slowest and most timing-dependent part of the test, and it couples the test to how Auto Exec distributes work.

I'm cutting the test off after the pictureUpdates comparison. The setCalcAtOnce(true) call only existed to prepare the Auto Exec part, so it goes too. The widgets/CtDisp.h include was probably needed only for body.gallery()->count(), so I'll drop it. I still need to check that nothing else in the file uses CtDisp, and whether std::sort or the CtCalc2 type are still used elsewhere. Another option would be to keep the scenario and only raise its timeout, but that leaves the slowness and the coupling in place. Whether multi-worker Auto Exec needs its own focused test is still open and worth a look. The checks that remain are the run count of 3 and the picture update delta, and those must keep passing unchanged.